"Tag från ID3v2" treats a file it cannot read as a file with no tag. If a listed file is removed, or cannot be opened, before the import runs, the report only counts it among the files that "saknar ID3v2- och APEv2-tag och lämnades som den var." That is wrong and misleading: the user is told nothing about the file, and the real reason is hidden. A file that cannot be read should be named in the "not written" part of the report, with the reason (for a missing file, "finns inte"). Only files that were actually read and found to have no tag should be counted as having none.

Today importOtherTags reads each selected file's other tag through an OtherTagReader, which maps a path to an optional tag::OtherTag. The ReadAhead helper fills tags_ for rows ahead of the writer, splitting the work over two threads. The plan then returns kNothingToWrite whenever the optional is empty. The trouble is that an empty optional means two different things: "read fine, no ID3v2 or APEv2 tag" and "could not read the file at all". Both land in the nothingToWrite count, so a vanished file is reported as tagless and its name never appears.

The reader has to say why a read failed. I keep the optional return and add a Code* failure out-parameter that is set to code::kOk on success. I chose this over an expected-style result type, or a separate existence check through the FileSystem in the plan. The out-parameter keeps the reader's shape, and the default reader can simply forward to tag::readOtherTag(path, failure). I still need to check that readOtherTag takes that parameter and fills it for a missing or unreadable file. A separate existence check would also miss other read errors and would race with the read itself. ReadAhead gets a failures_ vector, the same size as rows and starting at kOk. Each thread passes &failures_[which[k]], so it only writes the slots of the rows it reads, just as it does for tags_. at() returns the code alongside the tag. In the plan, a non-kOk failure is returned before the empty-tag check, so the writer names the file with its reason instead of counting it. The documentation on OtherTagReader and importOtherTags needs to say this. Any test reader lambdas elsewhere probably need the new signature too.

For the test, I list a gone.mp3 holding only audio, start the folder so it becomes a row, and then delete the file and drop it from the expected contents. The import's messages must then name "gone.mp3 (finns inte)" before the outside-1252 line, and the count of files without a tag stays at 1. The row list, with the gone row left out, must still equal fresh(), and the files on disk must match `after`. This pins down that the missing file is not treated as tagless and that nothing else changes.

While I am in that test, I also give the APE case a Track of "7/12". The expected trailer then carries track 7 in its track byte, so the APEv2 track path is checked as well.